Allowing a detection does not always stick. An entry added without a threat, meant to cover every threat at that path, and an allowed folder such as an application bundle, which has no content hash, can still be reported on the next scan or by live detection. These entries must be matched like any other allowed detection. A file later swapped for a folder of the same name must still be reported.

In `AllowList`, `contentSha256` returns a default-constructed `QString()` when the path is not a regular file. `add` also keeps whatever threat the caller passes, which may itself be a null `QString()`. It then binds every column through `QVariant(QString)`, and a null QString in a QVariant probably goes to SQLite as NULL, not as an empty string. The empty threat ("every threat") and the empty hash ("no file content") therefore likely land in the table as NULL. Lookups comparing those columns with "" then probably never match, or a NOT NULL constraint may reject the row. Either way, allowed folders and threat-less entries keep being reported. That needs checking against the schema and the lookup queries.

I'll make `contentSha256` return an explicit `u""_s` in both non-regular branches. In `add`, I'll bind plain QStrings and turn any null one into "". A comment will say why "" and not NULL. Doing it at write time keeps the lookup side unchanged. The realtime test should allow an application folder and check it stays quiet. It should also allow a file, replace it with a folder of the same name, and check that one is still reported because its hash no longer matches. The CLI test should cover adding with and without `--threat`. Both tests need an application data folder outside the scanned tree.